The wind chill button on the main window shows a text caption until some menu is first opened. Only then does it switch to the wind chill entry's picture. It should show that picture from the moment the window appears, the same as the Tools menu entry it mirrors.

Right now cmdChill gets its picture only through a connection on the mnu_chill action's changed signal. That handler copies the action's icon onto the button and clears the text. Menu pictures are drawn from their files when a menu first opens, so until then the action has no icon and the button keeps its caption. The cause is that the button depends on the lazy menu loading. I could force the menus to load early, but that gives up the deferral for every menu. Instead, in SetMenuPictures I look up the mnu_chill entry in kMainMenuItems and set the button's icon straight from MenuPicture of that entry's picture. I clear the text only when the icon is not null, so the caption stays as a fallback if the picture can't be read. The changed-signal connection in ConnectCompanions then becomes redundant and goes away. Finding the entry with find_if assumes mnu_chill really is in kMainMenuItems. I dereference the result unchecked, so that assumption matters.

The test should pin down that the menu entries still start without icons before any menu opens, while the chill button already has empty text. Its icon, rendered at 16×16, should match the shipped imgIce picture.